The Cycle Test window goes wrong when someone edits a field before the instrument has reported its current cycle test parameters. The edit is sent at once as a full parameter set, so every field the user never touched goes out at its default value and overwrites the instrument's real settings. When the instrument's values then arrive, they replace every field, including the one the user just changed. The window should hold back sending until the instrument's values are known. A late answer should fill in only the fields the user has not touched, and the user's edits should then go to the instrument.

Today `CycleTestWindow` connects all five spin boxes to `on_parameter_changed`. That slot sends `cycle_test_parameter_message(current_parameters())` whenever `can_send_pulse_commands()` and `pulse_is_valid()` hold. `handle_pulse_response` takes the `cycle_test` value of a reply and hands the whole result to `apply_parameters`, which writes every field with notifications blocked. Nothing records whether the instrument's values are known yet, or which fields the user changed while the request was outstanding. That gap causes both failures. A change made before the answer sends the defaults from `CycleTestParameters{}` for the untouched fields. The answer that follows then wipes out the user's change.

The AHE window has exactly the same shape, so I don't want to patch this per window. The tracking belongs in `ScreenTestWindow`. The base class issues the opening request through the session with its own `RequestKind` and remembers the request id together with an edit stamp. When the answer comes back, it works out which fields have not been edited since that stamp. It sends only once the values are known, and it sends right after taking an answer if edits are pending. A lost answer makes it ask again. For that the base constructor needs to know the request kind and how many fields the window has. Cycle Test passes `RequestKind::CycleTestParameters` and a field count.

In this window the fields need stable indices. I'll add a private `Field` enum in the header, in spin-box order from boost to ppm, with `kFieldCount` as its last entry. Each spin box reports its own index to `field_edited`. I'll pair spins with indices in two small arrays, one for the double spins and one for the integer spins, because their `valueChanged` signals have different types. I capture `field = field` explicitly so the lambda captures a plain copy and not the structured binding itself. The initial `apply_parameters(CycleTestParameters{})` still runs before these connections exist, so building the window sends nothing.

The window-specific parts become overrides. `parameter_message()` returns the cycle test message. `pulse_is_valid` is renamed `parameters_valid()` with the same range checks, so the base class can gate sending with it. `take_answer` replaces `handle_pulse_response`. It still ignores a value that is not an object. It starts from the current field values and copies in a reported value only where `settable` allows, then applies the merged result. Reset applies the defaults and calls `fields_reset()`. That counts every field as edited, so an answer still outstanding cannot overwrite the reset values. The public `handle_pulse_response` goes away along with its comment. I still need to check who called it, probably the code that routed `cycle_test` replies. The class comment should also say that changes are sent only once the instrument's values are known.

Edge cases I want to keep in mind. `settable` is indexed by the enum, so its order must match the order in which the field indices are reported. An answer whose value is not an object leaves the fields alone. What happens to pending edits in that case depends on the base class and still needs a look. A lost request is retried only when no other request is outstanding. Validity still gates every send, so an out-of-range merge sends nothing. `AheWindow` gets the matching changes, with its embedded-status handling kept.

A test should pin down the following. Editing boost before the answer sends nothing. An answer with different values keeps the edited boost, fills the other four fields from the report, and then sends the merged set. Reset before the answer keeps every default and sends them after the answer. Once values are known, each single edit sends immediately. A lost request is asked for again.